A client can hold a request worker indefinitely by trickling its request body slowly. Each read only has to make progress within the per-read timeout, and once the head is complete nothing bounds the body as a whole. The whole body should have to arrive within a fixed overall time, generous enough for a slow clinic network, so that a slow sender cannot pin a worker thread.

Today ConnectionStream::read waits on the socket until now + read_timeout_. While head_open_ is set, it also caps that wait at connection_.deadline, which is the whole-head deadline. After the head is complete, the only bound is the per-read timeout. Every read resets that clock, so a body sent a few bytes at a time never trips anything. The head deadline already solves this problem for heads, and I want the same treatment for the body. I fix one absolute instant, read_until_, when the stream is constructed, as now plus a body deadline. Each read then waits until the earliest of three times: now plus read_timeout_, read_until_, and, while the head is open, connection_.deadline. Starting the clock at construction means the time the head still takes also counts toward the body budget. With 30 seconds against a 5-second head deadline, that seems acceptable.

The constructor gains a body_deadline parameter, and Routes::answer passes a new constant. A test should trickle a body slower than the body deadline but with gaps shorter than read_timeout, and expect the read to fail and the worker to be released. A body that completes inside the deadline should still succeed.